Long work, such as opening a database, importing or building the map, still runs on the window's thread. To keep the window repainting and the busy clock ticking, the progress calls let waiting paint and timer events through part-way into the work. That re-entrancy is fragile. A redraw or a timer can run in the middle of a command, and the window only updates as often as the work happens to report progress. The wanted outcome: long commands run off the window's thread, the window stays live the whole time, and the wait cursor and clock still end correctly.

Today QtUserInterface keeps the window alive by re-entering the event loop from the progress calls. ProgressBegin and ProgressPhase pump at once. ProgressPercent pumps at most every kPumpIntervalMs. All three go through LetWaitingEventsThrough, which calls processEvents with user input excluded and sets pumping_ so the pump doesn't nest. CheckIdle has to know about this. While pumping_ is set, or while the loop level is above max(busy_loop_level_, 1), it re-arms idle_check_ instead of ending the busy state, because a pump from inside the work looks like being back in the loop. The whole approach exists only because the work blocks the window's thread.

Other files move commands onto a worker. Calls to the user interface come back to this thread through a ThreadHopInterface, while the window's thread waits in a CommandWorker and keeps repainting on its own. Once that holds, the pump is not needed. Keeping it would run a nested processEvents under the worker's wait. So I drop LetWaitingEventsThrough, pumping_ and last_pump_, and the progress calls only update the overlay.

CheckIdle stays for work that doesn't use a worker, and its loop-level rule stays the same. It has to leave the busy state alone while CommandWorker::AnyRunning(), because the worker's run ends the busy state itself. Otherwise a check firing while the window waits on the worker could drop the cursor and clock halfway through. The re-arm delay is now only about dialogs opened by the work, so I rename the constant to kIdleRecheckMs. I also make CheckIdle public so tests can call it directly at chosen loop depths, and move its explanation into the header. QCoreApplication's include is no longer needed.

Tests should cover the loop-depth cases. Work begun before the application's loop ends once that loop runs. A command ends back in the application's loop. A dialog opened by the work keeps it busy, and work begun in a dialog that has since closed ends. The tests should wait on the condition rather than a fixed sleep.